Backward searches on directed graphs currently have to ask for the arcs entering each node one node at a time. That is slow for a compressed adjacency graph. Searches that walk back from the goal, such as bidirectional search, should follow the real reversed arcs efficiently. On symmetric graphs, such as undirected ones, they should pay nothing extra.

Today the concept `PredecessorGraph` asks a graph for `predecessors_into(n, out)`. It returns the arcs entering a node as (predecessor, cost) pairs, queried per node. A CSR layout only stores outgoing arcs, so answering that per node means either scanning or keeping a reverse index on the side. The search code also has to special-case the graph on every step.

My plan is to replace this concept with `TransposableGraph`. It requires `symmetric()` (convertible to bool) and `transposed()` returning the same type G. A backward search can then build the transpose once per call and treat it as an ordinary graph with ordinary successors. When `symmetric()` is true, for example an undirected `CsrGraph` whose edges are stored both ways, the graph serves as its own transpose and nothing is built. Domains without the concept are taken as symmetric by construction, such as grids, puzzles and ladders, so they walk back along their successors.

The bidirectional search takes a separate reverse graph parameter of the same node type. Anything still naming `PredecessorGraph` or calling `predecessors_into` probably needs a look. Tests should pin down that the transpose keeps costs, that the arcs entering a node are ordered by source ascending, that an undirected graph reports `symmetric()`, and that a directed bidirectional search finds paths that only exist along real arcs.